On the YPTS screen, an edit that is still being typed into a cell of the institution or personnel grid is lost if the user opens another month, re-imports personnel, or applies field changes before leaving the cell. The half-typed value should be committed first so the user's work is not silently dropped.

Right now ayiAc, yenidenAktar and alanDegisiklikleri call kapat() on kurum_ and/or personel_ directly. If a cell editor is open in kurumIzgara_ or personelIzgara_ at that moment, the model is closed underneath it, and the typed text never reaches storage. The cure is to close the active editor on each affected view before its model is closed, using the existing duzenleyiciyiKapat helper. I expect that helper commits the editor's data rather than discarding it, but I still need to check that. ayiAc and alanDegisiklikleri close both models, so both grids get the call. yenidenAktar closes only personel_, so only personelIzgara_ does.

In yenidenAktar and alanDegisiklikleri I place the call after the confirmation dialog. If the user cancels, nothing is closed, and the editor keeps its state. The dialog may already have taken focus and ended the edit anyway. A test should type into a cell without leaving it, trigger each of the three actions, and then check that the value was stored. Other places that call kapat() are worth a scan for the same gap.